A running association-rules or implication-basis job can't be stopped. The lattice build already answers to Esc and to a Stop button beside the main window's progress bar, but this step, writing rules or the approximate basis to a result tab or a file, can only be left to finish. On a large lattice that can take a long time.

I want the same two ways to stop it here. A stopped run should log how far it got, for example "Stopped after 0 rules" or "Stopped after 0 implications", and ask nothing. It should leave neither a partial tab nor a changed output file. The window must then be ready to run again.

Today `RunResults` wraps its work in `Guarded`. For rules it counts the cover pairs to scale a progress callback that it hands to `job.WriteRules`. For the basis it calls `ApproxImplicationBasis` with no feedback at all. Nothing in either path can be cancelled. The only cancel machinery is `TBuildStop`, a class local to the lattice window's build code. It installs an application-wide event filter that turns Esc into `FFeedback.Cancel()`, and it adds a "BtnStopBuild" push button to the main window's status bar.

Rather than copy that class, I'll move it out into a shared `TWindowStop` that takes a `TKXFeedback`. The build keeps using it, and `RunResults` builds a feedback from `busy.ProgressProc()` and holds a stop only while the guarded work runs. `WriteRules` should take a feedback pointer instead of a bare line callback, and the pair-counting scale moves with it. The basis gets a `TKXWorkGuard` with a `size_t` maximum budget, since the user already chose how many implications to ask for. Routing through the existing feedback and guard should give the "Stopped after N …" wording in the log, rather than my writing a second message, but that still needs a look once it's wired.

The tab case needs care. A partial list would pass for the whole result, so when `done` is false I'll close the freshly made tab through `PagesConMainTabClose`, and only if it is still there. The progress lets events through, so the user may already have closed it. For files, `CommitFile` already runs only when `done` is true, so an older file at that path should survive. The test pins that down by checking its bytes. The `ResultJob` unit test has to follow the new `WriteRules` signature, with and without a feedback.

For the window test I want four rows: rules and basis, each to a tab and to a file, mixing Esc and the Stop button. A zero-delay single shot fires at the first progress that processes events. There I'll assert `IsBuilding()` and then press Esc on `VTAttrs` or click the found button.

After the run, the test checks four things:
- the last log line ends with the expected text;
- no prompt was asked;
- after flushing deferred deletes, only the three fixed tabs remain;
- the older file is unchanged, the window isn't building, the main window isn't busy, and the button is gone.

Finally it runs the basis again to completion. A fourth tab whose last line is "{} -> {b}" proves the cancelled feedback didn't stick.